Deleting channels and choosing the priority channel work only through a selection that the list view first stores on the document. That selection is run-time state the document does not need: it is capped at 5000 rows, it can be left stale, and every caller, tests included, has to set it before making the call.

Both operations should take the rows they act on directly. Rows may come in any order, repeat, or fall outside the table, and those outside are ignored. The document should no longer keep a selection at all.

Today `CKovo5Doc` has a public `selection` vector, described as database-list rows handed over, ascending, at most 5000. `setSelection` fills it, and `selectedRowsBelow(limit)` filters it to rows inside the table, sorts it, removes duplicates and cuts it to `kMaxSelection`. `deleteSelectedChannels` and `choosePriorityChannel` are the only operations that read it. Every delete therefore takes two steps: set the selection, then call. The old `DeleteIgnoresRowsOutsideTableAndDuplicates` test even assigns `doc.selection` directly with unsorted, repeated and negative rows, because nothing stops it.

I want the rows to be an argument. The operation becomes `deleteChannels(rows)`, and `choosePriorityChannel` takes a single row, since it only ever used the first selected row. The `selection` member, `setSelection`, `selectedRowsBelow` and `kMaxSelection` all go. What is left of the filtering becomes a file-local helper, `rowsBelow`: it keeps rows in 0..limit-1, sorts them and drops duplicates, with no cap. I could keep a stored selection and only add overloads, but that leaves two ways to do the same thing and keeps the stale-state problem. The header comment on operations will say that a list of rows may come in any order and repeat a row.

The edge cases in delete need care. Rows are removed from the bottom up, so each removal notice names the row as it is at that moment. The returned row to select is the first valid row, clamped to the new table size, and -1 once the table is empty. When no row was valid, the old fallback used `selection.front()`. That was the smallest row only if the selection had gone through `setSelection`, so for a raw argument I take the minimum of what was passed, or 0 for an empty list. With an empty list nothing changes and the document stays unmodified. Deleting the priority channel moves the mark to row 0 and copies that row into the priority record. That row's priority flag really changes, so I also send a ChannelChanged notice for row 0 so that lists repaint it.

In `choosePriorityChannel`, a row outside the table now simply returns. I also want it to touch only channels whose mark actually changes, so that notices report just the rows that differ. Choosing row 2 should report one ChannelChanged for row 2, and the `ChangeNoticesTest` marking cases expect exactly that. The copy-rule corrections and the modified flag must stay as they were.

Beyond the document, the views that now call `setSelection` before deleting or choosing priority probably need to pass their selected rows directly. I still need to check every caller of `selection` and `setSelection`. The notices test changes from setSelection plus `deleteSelectedChannels` to `deleteChannels({1, 0})`, expecting removals of row 1 and then row 0. That pins down the bottom-up order even when the rows arrive reversed.

In the operations tests, every setSelection/delete pair becomes a single `deleteChannels` call, and the same expectations must still hold. `{1, 3}` returns 1. `{2}` on three rows returns 1. Deleting everything returns -1. `{2, 2, 7, -4}` removes only row 2. An empty list returns 0 and leaves the count and the modified flag alone. The priority checks move to `choosePriorityChannel(0)` and `choosePriorityChannel(5)`, and the out-of-range one must leave `priorityIndex` at 0. `SelectionIsSortedUniqueAndBounded` goes away: there is no selection left, and the 5000 cap no longer exists to test.